The network-table tests with the real timers at 1/50 speed are hard to follow. Each turn is taken by clicking for it and then waiting for every station to agree, and that pair of steps is repeated all through the file. The small helper for the turn length adds little. The client-connection case still wires up the end-of-connection handling by hand, and the header comments are long.

I want the same guarantees as today, checked more compactly:
- only the server's clock ticks, and it stops for good with the game;
- the turn holder changes only as the server says;
- each turn has one outcome on every station;
- a network game that fails to start leaves the running game as it was and lets go of its client.

Today the file has three network tests at a 1/50 time scale, plus `montajeRechazado`. `relojSoloDelServidor` counts `Timer1` timeouts on stations 2 and 3 and checks that a client's clock display still advances after a correct pick. It then ends the game from inside a server notice and confirms that F2 opens nothing new. `turnoComoDiceElServidor` and `unResultadoPorTurno` take a turn many times with `Command1_Click` followed by `m.todos(... e.turno == s ...)`. A file-local `tiempoTurno()` only wraps `tiempos::ms(tiempos::kTurno)`.

The repeated click-then-wait is the main noise. I'll rely on a `MesaViva::pedirTurno(JuegoDePrueba&)` that clicks and waits until every station shows that seat as the holder, and returns whether that happened. It has to derive the seat from the station, as the loop already does with `miJugador`. That helper lives in the shared test support, which I still need to check or extend. In the same spirit, `montajeRechazado` should call a `Mesa::conectarA(p, name, port)` rather than build a `Cliente` by hand and connect `terminado` to `terminarConexion`. I'll need to confirm it returns false when nobody listens on the port. I'll also confirm it leaves the client to be torn down the same way, since the test then waits until `p.j` has no `Cliente` child. The checks on `Timer1`, `maquinas`, `maquina[2]`, `numJugadores`, `juegoLocal` and the last box text stay as they are.

`relojSoloDelServidor` builds a full table just to check things the other tests already reach. I'll fold it into `unResultadoPorTurno`. The tick counter gets connected before `m.empezar(19)`. Right after the start, I'll wait five clock periods and check that Beto's `relog.texto` moved, which proves that server ticks reach the client. The end-of-game scene then moves to the tail of `unResultadoPorTurno`: the notice on Ana, `mn_finpartida_Click`, `Valor_Click`, and the F2 wait. `ticsCliente == 0` joins the final timers-stopped check, so the counter covers the whole match and not just one stretch.

One thing to watch is the order of the state. The end-of-game block depends on Ana's station being in a state where `Valor_Click(ana.j, 1)` gives "No se ha seleccionado ningun jugador". That should hold after the preceding late-claim checks, because the turn returns to 0 there. I'll confirm it by running the test.

The first clock check also moves from "after Beto's pick" to "right after the start". Beto's pick is no longer between the two clock readings. What it showed was that the client does not start its own clock on a correct pick. The zero-tick count over the whole game, including Beto's pick, still covers that. I'll drop `tiempoTurno()` and the anonymous namespace, and write `tiempos::ms(tiempos::kTurno)` inline.

The comments shrink to say what each test proves. The header line just states the time scale, and the per-test comments list the cases without the long narration. The tests themselves pin down the same things as before:
- a client's `Timer1` never fires;
- the server's `Timer1` and `timer3` are inactive and `aceptando` is false once the game ends, and F2 opens no box;
- "Repartir" ends any holder's turn on every station;
- lost races, early or late match claims and a turn timer under a notice produce one outcome everywhere;
- a failed start leaves the local game intact and releases its client.